Backups write text values as bare hexadecimal literals. The server treats those as binary strings, so on restore it stores the raw bytes into a latin1 or cp1251 column without converting them, and the text comes back wrong. Hex-encoded text must carry its character set. The restore check must also keep accepting such values as backup data.

Right now a text value that the backup writes as hex goes out as a bare 0x… literal. MySQL reads that as a binary string, so for a column whose charset differs from the bytes' charset it skips conversion, and latin1 or cp1251 columns end up holding the wrong bytes. The fix is for the writer to put the charset introducer in front of the digits, "_charset ". For binary, or when there is no charset, it writes nothing, because those bytes are not text. I put this in the shared header next to ObjectSettingsBefore and ObjectSettingsAfter, so the writer and the reader use the same rule. The binary test compares case-insensitively through Upper.

The reader also needs work. TRestoreTarget::Check walks the VALUES tuples. It accepts an optional sign and then a literal, so "_utf8mb4" before a hex token would fail as not a backup. I'll add IsHexIntroducer, which checks an underscore followed by a known MySQL 5.7/8 or MariaDB charset name, case-insensitively. Check skips that word only when a Hex token follows it. A fixed list is preferable to accepting any underscore-prefixed word, because that would let arbitrary identifiers through. The writer call sites probably still need a look to make sure they pass the column charset. Tests should pin down four things: empty and BINARY give an empty introducer, a named charset gives "_name ", a bare underscore is rejected, and an introducer not followed by hex still fails the check.